After the database is reloaded, the favorites table comes back with its name column at a fixed narrow width, not filling the table as it does at startup. It only corrects itself once the user resizes the window. The name column should follow its usual rule straight after a reload: it should fill the table width less the number column and scrollbar, and never go below its minimum. This should hold for both wide and narrow windows.

In createFavoritesTable the page is added to the folder with addTab and made bold before the table gets its column widths of 90 and 60 and before the ResizeColumnListener is attached. At startup that probably works because the folder is not yet on screen, and the later first show delivers a resize that the listener catches. On a reload the folder is already visible, so adding the tab probably sizes the new table at once. That resize arrives before any listener exists, and column 0 stays at 90 until the next window resize. I will move addTab and setTabBold so they come after the listener is created. I prefer that to forcing a manual relayout after the rebuild, because the ordering fixes every path that builds the table. I will leave a comment so nobody moves the calls back.

The test should run at a wide and a narrow window width. The narrow case checks the 90-pixel floor. It should wait until column 0 equals max(90, table width − 60 − scrollbar extent). Then it should call updateDatabase and wait for loadFinished. After that, with no further resize, it should check right away that the new favoritesTable is visible with a nonzero width, that column 0 matches the same formula, and that column 1 is still 60. The expected value must be recomputed from the new table, since the old one has been replaced.